Every test and the script harness make and remove their own scratch folders, each in its own way. Some use fixed or pid-based names that can collide when tests run in parallel or other checkouts on the same machine run the same tests. The harness leaves its temporary settings folder behind whenever it exits early, and reports a folder it could not create as bad usage. One shared, dependable way to get a scratch folder that always goes away is wanted.

In the harness's main, an empty --home means a fresh settings folder is made with mkdtemp under a fixed /tmp pattern. If mkdtemp fails, main returns usage(), which is misleading. The folder is only deleted by a remove_all near the end, after driver.finish(). Every early return after it is made skips that cleanup and leaves the folder on disk: the missing --data folder, or driver.load failing with 2. The test helpers show the same spread. The sprite tests, the settings fixture and the pipeline's scratch() each call mkdtemp in their own way. The font baker and audio clip tests build names from getpid(), and the old testing_support::TempFolder combined a pid with a counter.

I want one RAII folder in support/TempFolder.h, in the testing_support namespace, with path and file(name), and everything else switched to it. In the harness I hold it in a std::optional, so it exists only when no --home is given, and its destructor cleans up on every return path. That is better than adding remove_all before each return. In the fixtures the folder becomes a member, declared before the folder string that copies its path, because member order decides which is initialised first. The harness also needs installBackEnds() called before the driver starts. I still need to check that nothing else already does this.

A test should pin down that two folders made at once have different paths, that the folder exists while its owner lives, and that it is gone with its contents afterwards.